Packages that updpack create writes carry no checksums. If a member is damaged after packing, by a bad download or a flipped bit on disk, the updater installs it without noticing, the script loader reads a damaged packed Update.ini as if it were whole, and the script check cannot report it. Packages should record a SHA-256 digest for each member so that damage can be detected before anything is installed. Because the digest list is stored under the name @SHA256SUMS, that name must be refused as a member in any letter case, and the refusal must leave an existing package untouched.

Today the writer puts an "UPDATERPACK" magic at the start of the package, then a marker byte for the layout and a little-endian member count. A directory follows with one entry per source, each a name field zero-padded to the layout's width plus eight bytes, and after that the members' data back to back. The round-trip test pins this down: with three sources the data area begins at 16 + 3 * (width + 8), and the file ends exactly at the end of the last member's bytes. Nothing in the file lets a reader tell whether a member is still the data that was packed, so every consumer has to trust the bytes.

My plan is to have the writer compute the SHA-256 of every member and store the results as one more member: a text list with one "digest, two spaces, name" line per member, preceded by a line for the directory itself, so damage to names or offsets is caught as well. Putting the list inside the package instead of in a separate file keeps the package a single file, and the existing member and offset machinery can carry it. The header magic becomes "UPDATER+SHA" so a reader can tell a digested package from an older one, and the member count includes the list. With four sources the count is five, and the list sits after the last source's data.

There are some edge cases. A source named like the list has to be refused in any letter case, in line with the existing letter-case duplicate rule, and refused before anything is written, like the other entries in the refusals table. Names in the list lines appear to use the same encoding as the directory: the Shift_JIS name 表示.txt gives a 75-byte line. Older packages without a list still have to load. The script check should warn that their damage cannot be found and point the user to updpack create, not fail.

A few other parts need to change at the same time. The reader or copy step verifies each member against its digest before installing anything. In the copy-failure test, a damaged third member leaves the game folder exactly as it was, and a loose override file beside the package is taken as it is. The script loader gets a damaged result for a packed Update.ini. The script check reports a mismatched member by name and entry. Tests that hand-build packages with RawPackage need a helper that produces a digested package through the real writer.

In this test I extend the round trip with an abc.txt source containing "abc". That lets me check the exact total size, the new magic, the count of five, and the final list line against the known FIPS 180-2 digest of "abc". I also add a refusal row for "@sha256sums" that expects the "digest list" message.